Reading a table's structure currently costs two separate round trips to the server: one query for the column types, then a second, empty "where 1=0" select to describe the fields. Over a slow link this doubles the latency of every uncached structure read. Both should share one round trip, with unchanged results.

Today TDBDictionary::ReadTableStructure first checks FKeptStructures, then calls GetDBFieldTypes, which runs its own query. Afterwards it calls DescribeResult on GetSelectAllSql plus " where 1=0", so the server is waited on twice in a row. The connection is gaining SendWithNext, which sends a parameterless query that changes nothing right behind the next statement. The next query run with exactly that text then reads the reply that is already on its way. So I build the describe text once, hand it to Connection().SendWithNext, let GetDBFieldTypes run as its front statement, and pass the same string to DescribeResult. The texts must match exactly, which is why the string is built once and not concatenated twice.

The case that matters is when the types query fails. The session then has to drop the reply of the query behind it, so it does not occupy the connection, and the describe should run as it would alone. The connection tests cover the front query failing, the query behind failing, a front result left early, and a connection killed mid-flight. Each should match the outcome of running the two statements separately. I should also check that GetDBFieldTypes really runs through RunText as a single statement, so the query behind rides on it and not on something else.